When a metrics listener is configured, its listening socket is probably being counted as something other than the daemon's own sockets, because the RPC processing thread records its starting state before that socket opens. The metrics socket should count among the daemon's own, so connection accounting stays correct.

In RPCProcessingProc the thread calls ConnectionListener::NoteThreadStart() right after the startup trace. Only then does it build the MetricsListener on the loop and call Open with MetricsListenSetting(). Whatever NoteThreadStart records as the thread's starting state, probably a baseline of the daemon's own sockets or descriptors, is therefore taken before the metrics socket exists. Anything that compares against that baseline would then see the metrics socket as extra.

The simplest fix is to call NoteThreadStart after metricsListener.Open, so the baseline already includes the socket. I'll also reword the comment to say so. I could instead teach ConnectionListener to exclude the metrics socket by name, but that would tie the two classes together, and moving the call is enough. If no metrics listener is set, Open probably opens nothing, so the baseline should be the same as today. NoteThreadStart still runs before the loop.IsOpen() check, as it does now. A test should enable metrics and check that the metrics socket is not counted as a client or stray socket, and that accounting without metrics is unchanged.